The structure that describes how one database file is laid out (its file name, record width, field names, and in the fuzzer the quoted field) is called a "spec", and variables of it are `spec`. That word suggests a specification or a test spec rather than a description of a file's layout, and it reads badly next to the field-span scanning code nearby. I'd like the type and its variables renamed to something that says they describe the file's shape. The rename should be consistent across the checker, its command-line runner and the fuzzer, with no change in behaviour.

There are two structures with the same name today. The checker header declares `FileSpec` with `fileName`, `width`, `fieldNames`, `minRecords` and `tooFewRecords`; `databaseFiles()` returns a vector of them and `checkFile` takes one. The fuzzer has its own `FileSpec` in an anonymous namespace with `name`, `fieldNames` and `quotedField`. `makeSpecs` fills it from `MonsterDatabase::saveOrder()`, taking each table's `quotedField` from `layoutOf`. It then adds the item files from `ItemDatabase::loadOrder()`, which get synthetic names F1..Fn and `quotedField` 0.

`LLVMFuzzerTestOneInput` picks an entry with `data[0] % specs.size()` and reads the rest of the input through `readRecords`. It walks each field alongside with `scanField` and writes the result back in the normal and faithful forms, using `checkWritten` and `readBack` to confirm the round trip. Finally it checks an append through `planRecordAppend`. Everything there is passed a `spec`, right next to a `FieldSpan` called `span`. The name does not describe what the thing is: the header's own comment says "How one file is laid out".

I will rename the type to `FileShape` in both places and rename the variables and parameters to `shape`. In the checker's `FileChecker`, that means `spec_` becomes `shape_`. It is a pure rename, so every use changes mechanically and no logic moves. The fuzzer still builds one entry per monster table and one per item file, still selects by the first input byte, and still runs the same checks. The Japanese messages in `reportLines` keep their exact text and arguments. One `項目が %1 個あります` line gets longer with `shape_.width` and needs rewrapping, but the string does not change.

I considered merging the fuzzer's local struct into the header's type instead of renaming both. The fields differ, though. The fuzzer needs `quotedField` and a bare `name`, while the checker's type carries `width`, `minRecords` and `tooFewRecords`, plus `fieldNames` that stay empty for item files. Item files get no field names there, but the fuzzer needs placeholder names to build a `Table`. Forcing one type to serve both would mix concerns, so I keep two types that share a name in separate scopes. The fuzzer's version is inside an anonymous namespace, but that would not stop a clash with the header's version if the header were ever included, because unqualified uses outside that namespace, such as in `LLVMFuzzerTestOneInput`, would be ambiguous. I also leave `makeSpecs` with its current name to keep this change narrow. Its name no longer matches the type, and it could follow in a later pass.

Besides this file, the header declaration changes, along with `databaseFiles()`, the `checkFile` signature, `FileChecker`'s constructor and member, and the loop in `runChecker`. Other references to the old name probably exist in tests or other tools, so I still need to search the whole project for `FileSpec` and for `spec_` before building. A leftover would show up as a compile error rather than a silent difference, which makes this rename low-risk.

No new behaviour needs a test. What matters is that the project compiles and that the existing checker tests and fuzzer corpus behave exactly as before. The checker should give the same verdicts, record counts and findings for the same directory. The fuzzer should reach the same `violated` outcomes for the same inputs, since entry selection and the file order from `saveOrder` and `loadOrder` are unchanged.